The tests for the depreciable-asset class are long and repetitive. The version-by-version read test declares a named case struct and then checks each read-back field with its own assertion line, and the decrease-date and acquisition-date tests repeat one assertion per call. Other test files in the suite are moving to a denser table-and-grouped-check style, and this file should match. The tests should check exactly what they check today, with the same cases, expected values and explanatory comments, but read as compact tables, so that a failure shows every related value at once.

The version test, EveryClassVersionReadsBackWithTheMissingFieldsFilledIn, declares a local struct Case with thirteen fields and loops over it, reading through c.version, c.method_ and the rest. After decoding it makes thirteen separate EXPECT_EQ calls, eight tied to the case and five fixed (name 旋盤, tokubetsu 3'000, warimashi 0, syutoku 1'000'000, jigyou 90.0). DecreasesSortByDateWithUndatedOnesLast ends with three EXPECT_TRUE/EXPECT_FALSE calls on doDecreaseFrom. AcquisitionDateMustFallUnderTheAssetsRule makes five such calls on isValidDateOfAdded. Nothing here is wrong. The file is just wordier than the other test files, which are dropping their Case structs for tuple tables and folding runs of checks into one comparison.

I'll make the case table a const array of std::tuple with the same thirteen element types in the same order, and unpack each row with a structured binding in the loop. The binding names match the old struct's field names, including the unclear trailing underscore on method_, so the loop body keeps its meaning. The struct adds no behaviour, so the tuple loses nothing, and the rows stay exactly as they are: the same versions, codes, dates, tables and the 400'000 base for version 7. The comment saying that from version 6 the stored table is kept also stays. The name check and the eight case-dependent checks become one comparison of a tuple of getters against a tuple built from "旋盤" and the bound values, and the four remaining constants become a second tuple comparison. I keep them as two comparisons so the fixed figures stay apart from the per-version ones. The checks on dateOfRemoved, on atEnd and on the current-version round trip stay unchanged.

Mixing types inside a tuple needs care. Comparing name() against "旋盤" and syoukyakuTypeStr() against method_ is only right if those getters return a string type whose == takes a const char*. If one returned a raw pointer, the comparison would test addresses, so that needs a look. decreaseArray().size() against a size_t, the int64_t base, and plain int literals against int64 getters all compare by value, as they do now. jigyouSenyouWariai() against 90.0 stays an exact double comparison, as before. gtest also has to be able to print every element when a check fails. Date probably already prints, since the current tests compare it.

The grouped boolean checks carry a subtlety. The order in which function arguments are evaluated is unspecified, and building a tuple from three doDecreaseFrom calls or five isValidDateOfAdded calls no longer runs them in sequence. That is fine only if the calls are pure queries on the asset, which I expect they are but should confirm. If either one mutated the asset, I would keep separate statements. The inline comment about the 250 % table bounding no later term moves to its own line above the grouped check, because its call is now buried in the tuple.

The cost is in the failure messages. A failed tuple comparison reports both whole tuples rather than naming one field. With SCOPED_TRACE(version) still naming the case, and the values printed side by side, that is probably easier to read than several scattered failures. One failing field now also hides whether the others in its group passed, but every value still shows in the printed tuples.

Nothing outside the tests changes. The file probably needs <tuple> to be reachable, whether directly or through gtest, and the build should confirm that. What the tests must pin down is unchanged: each class version decodes with its missing fields filled in, decreases sort with undated ones last and fall inside their terms, and each table's date rule holds at its bounds. The only new thing to confirm is that every group fails when one of its elements is changed.